Once the program is installed system-wide, it cannot find the fonts that ship with it. It only looks beside the start directory, and in a FONTS folder under it, so a user who starts it from anywhere else gets no bundled fonts. The fonts installed with the program should be found too. A user's own FONTS folder should still take precedence.

At present find_font handles an absolute name directly. A relative name is tried first as MyDir/name, then as MyDir/FONTS/name, or ./FONTS/name when MyDir is empty. MyDir used to come from getcwd, so both lookups follow wherever the user happened to start the program. An installed copy keeps its fonts in its share folder, which neither lookup reaches. Elsewhere in the project, startup now calls use_program_dir and a program_share_dir helper exists. I probably want to call that helper rather than guess install prefixes here. I add it as a third, last fallback: share/FONTS/name. Placing it last keeps the user's local FONTS folder in front, as the task asks.

The edge case is an empty share string. That probably means the program is running from its build or source tree. In that case I return nullptr rather than build a path like "/FONTS/name" at the filesystem root. The comment above find_font needs to say this. A test should check the lookup order: MyDir wins, then the local FONTS folder, then the share folder, and a missing share directory yields nullptr.